The chart tests still watch `Chart::onMouseMoveComplete` through a string-based `SIGNAL(...)` spy. If the signal is renamed or its signature changes, the code still compiles and the failure only appears at runtime as a spy that never counts. Signal references in the tests should be checked by the compiler, so that a mismatch breaks the build instead of showing up later as a confusing test failure.

Three tests build a `QSignalSpy` on `m_form->chart()` from the string macro `SIGNAL(onMouseMoveComplete())`: `dragMovesPickedChannel`, `releaseWithoutPickReinvertsUnchangedValues` and `escapeEndsDragAndResetsZoom`. With the string form, a typo or a signature drift is never caught at compile time. The spy's constructor only checks the name at runtime, and a wrong name probably shows up as a failure in the spy count, well away from the real cause. I want to pass the member pointer `&Chart::onMouseMoveComplete` instead. The spy then binds to the real signal, and any mismatch breaks the build. This needs `Chart` to be a complete type in this test and the signal to be accessible and not overloaded, which I still need to confirm. If it is overloaded, `qOverload` would be needed.

The same cleanup is going into another test, which replaces a string-based `connect` of `gridSettings` to `ongetCurrentGridSettings` with member pointers, so I am keeping the style consistent. I could have left the strings and added a runtime check that the spy is valid. That still fails late, so compile-time checking is better. How the tests behave does not change: each spy still counts emissions after the drag, the release or the Escape key. They should pass exactly as before, and the real check is that they compile.